The benchmark programs each carry their own copy of the loop that reads "--flag value" pairs from the command line. They also each define a private helper that starts a loopback relay, builds an invite link, runs the I/O threads and tears everything down. The soak benchmark's copy differs from the latency benchmark's copy only in the relay name and in sharing a project folder. Keeping these copies in step is error-prone. The shared bench code should own option parsing and the relay harness so every benchmark behaves the same, and new benchmarks, such as an upload direction for the filesync bench, can reuse them.

Right now parse_options in this soak benchmark walks argv two entries at a time. It rejects any flag other than --editors, --seconds or --drops with "unknown option", and raises "needs a value" when a flag is last. It then fills options through count_argument and seconds_argument. The latency bench has the same loop with different flags, and the clients bench has it too. Further down, this file defines a local RelayRun. It owns an io_context, a work guard, two runner threads, an optional RelayServer and the invite link. Its start(shared) creates a relay named "Soak", turns off both admission switches, binds 127.0.0.1 on port 0, shares the folder and encodes the invite. The destructor stops the server, drops the guard, stops the io_context and joins the threads. The other bench's RelayRun is identical apart from the name "Bench" and the missing share.

The real cause is duplication. I'll put a for_each_option template next to answer_help in the shared usage header. It takes the list of known flags and a callback that receives the flag and its value. The known-flag check and the missing-value check stay inside it, with the same message text. Each benchmark keeps only its own per-flag assignments and ranges. The relay harness moves to a shared relay_run.hpp as velmora::bench::RelayRun. Here the call becomes start("Soak", host), so the name is a parameter rather than being hard-coded. The other benchmark has no folder to share, so the shared folder is probably optional there; I still need to check how that header handles the no-share case.

A table-driven parser would also be possible, with each flag mapped to a member pointer and a range. But the flags need different readers and some need casts (clients does static_cast to int and double), so a callback stays flexible and close to the old code. For RelayRun, keeping a struct with the same members and the same destructor order preserves the shutdown behaviour: server stop, guard reset, io stop, join.

Some edge cases need to stay the same. Odd argument counts still fail with "needs a value". A value that happens to start with "--" is still taken as a value, because the walk moves in pairs. help is still handled first by answer_help. Inside the callback I compare against a string_view of the flag, which must not outlive the loop iteration. It is passed by value within the call, so that's fine. This file needs to include relay_run.hpp and drop its local struct. Some includes such as std::thread or the executor work guard may become unused here; I should check rather than assume.

A test should pin down the error paths: an unknown flag, a flag without a value, and each range bound, for example --editors outside 1 to 16 and --drops above 10000. It should also check that a bench started with the shared RelayRun yields a usable invite link and shuts down cleanly with its threads joined.